A receiver reports a muted sender as silent even though that sender is still there. A muted sender only sends a header once a second. A keep-alive that comes a little late, by a block or so, pushes the gap past the one-second no-audio limit. The status then flips to "no audio from ip:port" as if a firewall or a dead sender were to blame. A steady keep-alive should count as audio arriving, and a sender should be named silent only once a keep-alive is clearly overdue.

Right now `first_silent` compares `steady_now_ns()` against the later of the dest's `since_ns` and `last_audio_from` for that address and port. It flags the dest when the gap is greater than `kNoAudioNs`, which is one second. A muted sender's header arrives nominally every second, so normal jitter of a few milliseconds beyond that is enough to report it silent for a moment. The limit has no margin at all for the keep-alive period. I'll raise `kNoAudioNs` to 1.5 seconds. That keeps detection of a truly absent sender fast while tolerating a late keep-alive. I'll also update the comment so it says why the margin is there. Changing the sender's keep-alive rate instead would be a protocol change, and the receiver shouldn't depend on exact timing anyway.

To test this without sleeping, the clock has to be passed in. I'll give `first_silent` an explicit `now_ns`. I'll add an overload `silent_sender(int64_t now_ns)`, and keep the no-argument `silent_sender()` as an inline call with `steady_now_ns()` so existing callers don't change. `status_snapshot` will pass `steady_now_ns()` itself.

The test feeds header-only packets through `accept_audio_datagram` at 0, 1010 and 2020 ms from a base time. Each one is a second plus 10 ms after the previous. The first should return `new_source` and the rest `accepted`. The test then checks that nothing is silent at 2020, 3030 and 3300 ms. At 3600 ms, 1580 ms after the last header, the dest should be reported as "127.0.0.1:4464". That pins the limit between 1.28 s and 1.58 s.